When a run is set to Windows-1252 and an input file is actually UTF-8 with non-ASCII characters, the pages show mojibake such as "CafÃ©" and nothing warns about it. The run already warns about lone line feeds and about markup in text. It should also give an encoding hint that names the file and the first line holding such a character, and it should offer to switch Encoding to utf-8. Files that are pure ASCII, or that are not valid UTF-8, should get no hint.

Today inspectSource takes a single bool that says whether to look for markup, and SourceFacts records lone line feeds and a markup sample. I need a third kind of look, UTF-8 text, and a second bool would make the call sites unreadable. So I am replacing the bool with a small SourceLook struct that carries markup and utf8. SourceWarnings can then hand over both wishes through one look() accessor, and it only asks for UTF-8 on a Windows-1252 run.

The check has two parts. First I find the first byte at or above 0x80. Most input is plain ASCII, so I scan eight bytes at a time with memcpy into a uint64_t and test against 0x8080808080808080, then finish byte by byte. Using memcpy avoids misaligned loads. If there is no such byte, the file is ASCII and gets no hint. If there is one, I validate from that position onward with firstInvalidUtf8. The part before it is ASCII and so already valid, which lets me skip re-checking it. The hint applies only if the rest is valid UTF-8. A true Windows-1252 file with "é" as a lone 0xE9 will almost always fail this validation, and so it stays quiet. I use the existing lineOf helper to turn the byte offset into a line number that respects LineEnds, and store it as facts.utf8Line.

Tests should cover these cases. An ASCII-only file gets no utf8Line. "a\nCafé" encoded as UTF-8 gives line 2. Latin-1 bytes give nothing. A non-ASCII byte exactly at or after an eight-byte boundary is still found. An empty input returns before any look.